The benchmarks each carry their own copy of the same support code. The edit benchmark builds its test pathway inline: a seeded mix of actions and pathway elements plus five scenarios. It also has its own console reporter that stores CPU time per run for the closing summary. The XML and load/save benchmarks keep near-identical reporters, and they do not quite agree on how a run's time is taken. I want the pathway builder and the time collection to live in one place and behave the same in every benchmark. Each file's summary output should stay as it is.

The edit benchmark writes a pathway file that the start dialog opens. WritePathway fills a TPathwayDocument by hand. It creates N TElement objects directly, because the list's next-free-id scan would make building quadratic. Each element gets a caption, a random colour and a tipping value from a std::mt19937 seeded with 7. Even IDs become pathway elements with a predecessor, a combination partner and a combine or sequence type. Odd IDs, plus the first, become actions. It then sets the current element and fills five scenario columns with ten rows each. TSummaryReporter derives from ConsoleReporter and overrides ReportRuns. There it records cpu_accumulated_time divided by iterations for iteration runs that have iterations and no error, and it reads the values back through a private Get.

The XML benchmark has the same reporter, word for word. The load/save benchmark's TSummary is close but not the same. It records GetAdjustedCPUTime for every iteration run, it has no error or zero-iteration filter, and it stores times before calling the base ReportRuns. So three files compute "time per run" in two slightly different ways. Any other benchmark that wants a realistic pathway would have to copy the builder again. The root cause is simply that nothing is shared.

I plan to add a bench support header with two pieces. The first is a pathway filler that takes the elements list, the scenarios and N. The second is a reporter base that prints the usual console table, keeps per-run times, and exposes them through a public Seconds lookup that returns zero for unknown names. Each TSummaryReporter then derives from that base and keeps only its own PrintSummary. The load/save main uses the base directly and reads through Seconds. The filler takes the list and scenarios rather than a whole TPathwayDocument, which probably lets benchmarks that do not save a document use it too.

Other routes are possible. I could leave the reporters alone and only share the pathway. I could also have the summary parse JSON output. Both keep the drift between files. A single base class is small, and the summaries already do nothing more than look up a name and test for a positive value.

The filler needs care over data. It should keep the seed, the even/odd split, the direct construction and the scenario grid unchanged, so that timings stay comparable to earlier runs. The zero-for-missing rule matters because every summary guards with `> 0`. Runs that are filtered out, errored or skipped must therefore still read as zero. For the shared reporter, I need to settle the cpu_accumulated_time versus GetAdjustedCPUTime question once, and check that it still gives seconds, since all the summaries multiply by 1e3, 1e6 or 1e9. PerElement also goes from this file. I still need to check whether the edit benchmarks call it, and if they do, it has to live in the shared header. Includes for `<map>` and `<random>` may then become unneeded here, and the new header needs a place in the build.

To test this, I'd build all three benchmark binaries and compare their summaries against the current output. The ratio lines and growth lines should appear for both 1,000 and 10,000 elements, and the unterminated-comment line for 1, 4 and 16 MB. A small check that the filled list has N elements, a current element ID of 1, and six scenario grid columns would pin the builder. A filtered benchmark run should leave the missing summary lines out instead of printing nonsense.